The experiments form runs one kind of trial at a time and plots probe counts for a single table against the linear and uniform-hashing estimates. There is no way to run a comparison across tables from this form, see it plotted, hover over its points, or save its numbers. I want a table-comparison mode chosen in the form's options. It should run on the same setup (trials, seed, step), let the user pick what kind of plot to show, give sensible hover text, and export its own CSV. The existing single-experiment view must keep working as it does now.

Today TFormExperiments holds one optional result_, filled by Finish from the future returned by RunExperiment. Everything that displays data reads that single result. ShowFigures writes the run label, ShowPlot builds ExperimentPlot with the log or clipped probe scale, and ShowEstimates toggles the LinearTheorySeries and uniform series. The hover text comes from ExperimentHoverText, and SaveNumbers writes ExperimentCsv. Nothing in the form can hold or show a result of a different shape, so a table comparison has nowhere to go.

I'll keep a second optional, table_, for the comparison result, plus a flag, showTable_, that says which of the two the view currently displays. I prefer this to widening the existing result type: the comparison is a different kind of data with a different plot and a different CSV, and folding it into TExperimentResult would make every existing consumer branch on it. A flag also keeps the last normal result alive in result_. That way the flag, not whether data exists, decides what is on screen. Each display entry point checks showTable_ and hands off to a table-specific routine: ShowFigures goes to ShowTableFigures, ShowPlot to ShowTablePlot, and SaveNumbers to TableExperimentCsv. The hover lambda now takes the plot and falls back to DefaultHoverText for tables, because ExperimentHoverText interprets hits against the single-experiment series.

For the UI, MakeChoices gains a checkable group from MakeTableChoices, placed above the run controls. The plot options gain a plot-kind selector from MakePlotKindChoice. ShowPlot calls ShowPlotKinds before branching, so that selector's visibility or contents follow the current mode. Run reads TableChoices->isChecked() after the setup is validated and hands the same setup to RunTable, so trials, seed and step are checked once. RunTable presumably starts its own job and its own finish handler, which sets showTable_ to true. Finish for the ordinary experiment clears showTable_ first, so a normal run always goes back to the normal view, even if the result then fails.

ShowEstimates returns early in table mode. The comparison plot has its own series, and toggling LinearTheorySeries indices on it would hide or show unrelated curves. The estimate checkboxes then do nothing in table mode. Whether they should also be disabled there is something I'll check once the table plot exists.

Edge cases. The CSV action is enabled only when not running and when the data for the current mode exists: table_ when showTable_ is set, result_ otherwise. SaveNumbers mirrors that and does nothing in table mode without a table, rather than exporting the stale result_. SetRunning also disables the table choices during a run, so the mode cannot be flipped mid-run and leave Run and the finishing handler disagreeing. The new members and helpers need declarations in the header: table_, showTable_, TableChoices, RunTable, the Show* table routines, ShowPlotKinds and SetTableChoicesEnabled. TableExperimentCsv and the table runner belong with the experiment logic.

A test should check several things. With table mode checked, Run produces a table result and sets showTable_. The CSV export then contains TableExperimentCsv output and not ExperimentCsv output. Toggling the estimate boxes in table mode leaves series visibility unchanged. A later ordinary run switches back to the experiment plot and its hover text. The save action stays disabled while running and when the current mode has no data.